The bounded-step sum program validates almost none of its input. If the four numbers cannot be read, it exits with status 0 and prints nothing, so garbage looks like success. Only t below 2 is rejected. A zero or negative a or b, a negative d, or an instance with |a - b| greater than (t-1)d is accepted, and it prints a sum for a sequence that cannot exist. Values past 32 bits are not caught either.

Every input outside the documented domain should be refused the same way the neighbouring programs refuse it: one line on standard error, exit status 2, and nothing on standard output. The header should state the exact domain.

Today main reads a, b, t and d with %d straight into the global ints. On a short read it returns 0. The only guard is t < 2, which prints "t = %d is below 2" and returns 2. Nothing checks that a and b are at least 1, that d is non-negative, or that a valid sequence exists at all. Without that last check, the formula min(a + (i-1)d, b + (t-i)d) still produces a number, but it is not the answer to anything. Reading a token such as 4294967297 with %d is also unreliable. It can wrap into range and be accepted silently.

I will read all four values as long long and then check each one against its range. The ranges are 1..INT_MAX for a and b, 2..INT_MAX for t, and 0..INT_MAX for d. Each failure gets its own message, so the caller knows which field is wrong. Feasibility is then tested as (t-1)*d >= |a - b|, with the product taken in __int128 and the gap as a long long. Within these ranges the product would also fit in 64 bits, but the wider type makes that plain to the reader. Only after all the checks pass do I narrow the values into the existing globals. That keeps the rest of main, the bisection and the closed-form run sums, untouched.

Refusals go through a small noreturn helper that writes the program name and the reason to stderr and calls exit(2). This matches the pattern the sibling programs are adopting, so the contract is the same across them: a short read is now a refusal rather than a silent exit 0. The header comment also moves into the shared layout of summary, Keywords, Input, Output, the refusal rule, Method and Cost. The Input line states the exact ranges and the feasibility condition. The O(log t) claim and the note that every t up to 2^31 - 1 is served stay as they are.

Tests should cover the following. Empty or non-numeric input should give exit 2 with empty stdout. Each of a = 0, b = 0, t = 1, d = -1 and a value of 2147483648 should be refused with its own message. An infeasible instance such as a = 1, b = 10, t = 2, d = 1 should be refused. The feasible boundary where |a - b| equals (t-1)d exactly must still print its sum, and d = 0 with a = b should be accepted. The maximal case, with every value at 2^31 - 1, must still print the correct 128-bit sum. On success the output should be unchanged and still have no newline.